Creating an image from decoded pixels costs more than it should. Today the image owns its pixels as a byte vector. A decoder therefore has to size that vector, and the vector zero-fills every byte before libpng writes over all of it. For a large PNG that is a full pass over the buffer that does nothing useful. I want a decoder to be able to hand over a buffer it allocated without clearing it. Callers that already hold a vector of bytes should keep working unchanged, and readers of an image's pixels should still get a read-only view of them.

At present CGImage stores its pixels in a std::vector<std::uint8_t>. CGImageCreate takes that vector by value, checks the layout, and requires `data.size()` to be at least `bytesPerRow * (height - 1) + rowBytes`. Data() returns a const reference to the vector. The PNG decoder allocates its pixels by calling `resize(PNG_IMAGE_SIZE(...))`, which value-initialises every byte, and then libpng writes every row. The zeroing is the waste I want to remove. A vector has no standard way to grow without initialising its contents, so the storage itself has to change.

I will store a `std::unique_ptr<std::uint8_t[]>` together with a separate `dataSize`. The main CGImageCreate will take the pointer and the size, and the length check will compare against `size` instead of `data.size()`. The decoder can then allocate with `std::make_unique_for_overwrite`, which leaves the bytes unset. Adding a custom allocator to the vector would also work, but it would spread an unusual type through every caller and the accessor. A plain owning array plus a length is simpler. For callers that already have a vector, such as tests and fixtures, I will add an overload taking `const std::vector<std::uint8_t>&`. It copies the bytes into a new array and forwards to the main overload, so those call sites stay the same. They pay for one copy, which is acceptable outside the decode path.

Data() can no longer return a vector reference. It will return `std::span<const std::uint8_t>` over `{data.get(), dataSize}`, which keeps it read-only and still sized. Anything that needs a vector copies from the span, and the test helper `Pixels` will do exactly that. PremultipliedPixel switches from `data.data()` to `data.get()`. The friend declaration has to match the new signature. I also need to check every other caller of Data() or CGImageCreate across the project, since any that depended on the vector type will stop compiling.

The edge case is a short buffer. Because the size is now a separate argument, the length check has to trust `size`, and the error message should report that number. Tests should confirm that decoded pixels and alpha info are the same as before, and that a `size` below the needed length still raises ArgumentException naming "data".